When the tray icon image files are missing from the application directory, the tray icon ends up blank, leaving the user nothing visible to click on in the system tray. The tray should always show a usable icon for every state, even without its files.

Today the Tray constructor builds each of its iconCount icons straight from appDir plus "icons/trayN.png". A QIcon made from a path that does not exist is null, so an install without those files gives setIcon a null icon and the tray shows nothing. What I want is to load the file as a QImage first and, if that image is null, draw a replacement for that index with drawTrayIcon from the icon art code. I then wrap the image in a QPixmap and a QIcon. Loading the image lets me check for failure before the icon is built, which I cannot do through the QIcon path constructor.

The test goes in the skin images tests. It builds a Tray on an empty temporary directory with no parent, steps setIcon through every index, and checks that tray.icon.icon() is never null, printing the index on failure. That needs ui/tray.h included, and it probably relies on the test being able to reach the icon member.